The headless update tests can only run the tool on a freshly opened lab, as if the machine had just been rebooted. Some drive behaviour depends on the machine staying powered between runs, such as firmware slots waiting for the first power-on or a controller going quiet after activation. Other lab update tests need to run the tool unattended without a reboot, so this one-run helper should be shared rather than kept private to HeadlessUpdate.

Right now HeadlessUpdate defines its own RunProcess. It opens the lab with lab::OpenLab, writes Setting.ini into home, assembles a RunContext, HeadlessToolkit, Application, TUpdateDispaly and SessionPlugins, runs app::RunHeadless, and returns what the tool printed. Because the lab is opened inside the helper, every run means a power-on, and no other fixture can reuse it. I am moving this into the UpdateOnLab fixture and splitting it in two. RunUnattended runs the session on a LabOs the caller already holds, so the machine stays powered across runs. PowerOn opens the lab. RunProcess then composes the two and keeps the behaviour the existing tests depend on.

After the move, HeadlessUpdate is an empty subclass, and its sstream and shell includes go to the fixture header. The tests in this file keep calling RunProcess with the same signature, so their bodies should not need edits. The one edge case is a failed open: RunProcess returns an empty string, and the EXPECT inside PowerOn still reports the error text. The drive-level tests for slot and silence behaviour that are being added alongside build the controller directly, while lab update tests can then drive several runs on one powered machine.